Two places in the codebase each carry their own copy of the "write a temporary file beside the target, then rename it into place" routine: this file's record writer and the state-file writer. The copies already differ in how they handle errors, file mode and syncing. We want one shared way to replace a file whole or not at all, so every writer gets the same behaviour and fixes land once. Records must still come out readable by everyone (0644).

Today replaceFile here builds a dot-prefixed pattern beside the target and creates the temporary with mkostemp and O_CLOEXEC. It writes through its own writeAll loop, which retries on EINTR. It then runs fchmod 0644, fsync and close, then rename, unlinking the temporary on any error and throwing cannotWrite with the errno text. The state writer elsewhere does nearly the same thing with mkstemp and its own writeAll. It copies the old file's mode and also fsyncs the directory after the rename, which this copy never does. Two hand-rolled versions drift like this, so I want to move both onto the shared replaceFile in the files/AtomicFile header and delete the local helpers.

The local function keeps its name and signature, so callers in this file are untouched. The only policy it has to pass along is the mode. I'll spell 0644 as fs::perms (owner read/write, group and others read) and pass it through the options' mode field. The shared call signals failure through a returned value carrying an error, not by throwing, so I turn that into cannotWrite(target, failed->error.message()). The message should still read like reasonOf's generic_category text, but that is probably worth confirming. Whether the shared helper syncs the directory, and whether it cleans up its temporary on failure, needs a look in its implementation. Tests should check three things: a written record has mode 0644, an existing record is replaced intact, and a write into a missing or unwritable folder throws cannotWrite and leaves no dot-prefixed temporary behind.